Every test, benchmark and soak tool hardcodes its own copy of the "tarvi_camera_usb" source id and still refers to the old orvanto namespaces. If the id drifts from what the plugin registers, these harnesses quietly create nothing. They should use the plugin's single id and the tarvi namespaces.

Right now this live test defines its own kId as "tarvi_camera_usb" and passes it to obs_source_create. The aliases host and sim point at orvanto::host and orvanto::sim. The lifecycle test, the e2e Scene, the soak tool and the benches all keep the same string under different names: kId, kSourceId, SOURCE_ID. The stream bench also uses it in the obs_register_source_s interposer to pick out our source_info. That is several copies of one string. If the plugin renames its id, each copy fails on its own, and the only sign is a null source or an interposer that never matches.

I will include stream/source_id.hpp, use tarvi::SOURCE_ID everywhere, and delete the local constants. It is better to depend on the one id the plugin exports than to hoist the literal into a shared test-support header, because a test-side header could still disagree with the plugin. Along the way I will move the namespace aliases and the Source casts to tarvi::. The display strings that still say "orvanto", such as source names and soak messages, are labels only and can stay. The tests should still pin down that creating a source under the shared id returns non-null, which ASSERT_NE(source, nullptr) already checks.